Each update plan has three names: the status line in the main window, the summary written to the support log, and the name scripts see. Today these are kept in three separate switch statements that must agree on which plan is which. Adding or renaming a plan means editing all three, and it is easy to miss one so the status line and the log describe different plans. I want each plan's three wordings kept together in one place. The behaviour must not change, including for out-of-range plan values, which should still be described as the "MCU, then DSP" plan.

PlanStatusText, PlanSummary and PlanName each switch on the plan. Each maps kPlanNothing, kPlanDspOnly and kPlanMcuOnly to its own string and sends everything else through default to the "update both" wording (kTextClickUpdate, "MCU, then DSP", "mcu_then_dsp"). The problem is not wrong output but three parallel mappings with nothing tying them together. I'll replace them with one table of rows. Each row holds the status, summary and name for one plan, and the three functions read their field from a single lookup. A fourth switch returning a struct would also work, but a table makes each plan one line, so a missing field or a misplaced row is easy to spot.

The table is indexed by the plan value itself, in the order nothing, DSP only, MCU only, both. That only works if kPlanNothing through kPlanBoth are consecutive and start at zero in that order. I still need to check the enum's definition before relying on it, and a static_assert on those values would be worth considering. Values outside kPlanNothing..kPlanBoth are clamped to kPlanBoth. That keeps the old default branch, which treated any unknown value as "neither part matches", the same way the update itself does. The bounds check has to be inclusive on both ends so kPlanBoth still reaches its own row.

Callers keep the same three function signatures, so nothing else should need to change. A test should pin down all three strings for each of the four plans, so a swapped row in the table fails. It should also check that a negative value and a value above kPlanBoth both give the "MCU, then DSP" status, summary and name.